When a single fill or position update arrives, each order grid still does work proportional to its whole table. It recomputes the live cells of every row the change did not name, and it copies every row id just to compare the old and new row lists. With thousands of orders this makes each fill slow. A change that names the records it rewrote should touch only the rows that came and the rows it names. The exception is when an account's state moved: then every live cell must still follow. Grids should show exactly what they show today.

Today a Scope::Rows refresh, which serves changes that name the records they rewrote, updates every cell of the rows that came and of those in named_. It also updates the live cells of every other row, plus the totals. The other rows' live cells are prices and margins, and the tick already moves those. Re-reading them on every fill costs a walk of the whole grid for nothing. The exception is an account's state: an equity hit freezes that account's positions' prices, and that has to reach the unnamed rows at once. refresh already compares accounts against accountsSeen_. I'll record in a rowsLive_ flag whether a Rows scope saw the accounts change, and updateCells will read the unnamed rows' live cells only then. The header comments for Scope and for the class need to say the unnamed rows get no cells otherwise.

One more case is a named change that also announces OpenPositionFigures. Those figures live on rows the change may not name. In the constructor's handler, after refreshRows, I'll also call refresh(Scope::Figures) when the grid follows figures. Then profit, commission and storage stay right on every row.

The second cost is the ids. applyRows either compares in place or calls fillIds and builds std::string copies, and rowChanges and reorderRows take vectors of strings. I'd rather have rowChanges, indexOf, repeatsAnEnd and reorderRows take std::string_view and view the ids where the snapshot keeps them (codes, or each order's id). I could keep owned strings and just avoid some copies, but views make the fast path and the diff path use one representation. The catch is lifetime. A Row must own its id, so makeRow takes the id as a std::string built from the view at insertion. applyInsertions receives the view list so it does not read snapshot.ids, which may no longer be filled. The Snapshot comment changes to say ids are written out only when some repeat or rows changed places. The views must not outlive the snapshot. They are used within applyRows only, but I need to confirm that reorderRows does not keep any view past the rebuild.

The row-change tests need a small helper that turns the string fixtures into views, and they should still check that the changes lead from before to after. Model tests should pin down three things. A named fill leaves other rows' live cells untouched. A named change that also moves an account's state refreshes every live cell. A named change carrying OpenPositionFigures updates every row's figures and the totals.